The File Trace results tree repeats itself. A type that comes back after another type gets a second item, and an extension that comes back gets another item too, so the same files appear several times. Each type and each extension should appear once, ignoring case, with every file listed once.

Today BuildTraceTree in SignatureScan.h starts a new type item whenever a file's type differs, case aside, from the last item's type. Within that item, each change of extension adds an entry. WalkTrace then calls FilesOfItem, which collects every file of that type and extension from the whole list. So interleaved types produce duplicate nodes, and every duplicate lists the same full set of files. Matching by "same as last" is the cause.

I will group instead, making one walk over the files. Each type and extension item keeps the spelling of its first file and the indexes of its files in the order they were found. That makes FilesOfItem unnecessary. I will move the tree declarations into their own header and update WalkTrace to use the indexes. A stop still returns the items built so far. Tests should cover interleaved types, differences in case, first-appearance order, and every file being listed exactly once.